The number/text conversion helpers in this file mix naming styles. The public functions take capitalised parameters such as Text, Separator and Value, but the small helpers in the anonymous namespace take lowercase ones. Several loops and lookups use single-letter locals like c, i, k, e and n, which are hard to read and hard to search for. The file should follow one consistent convention: capitalised parameters everywhere and descriptive lowercase local names. This is a readability clean-up only, and every conversion result must stay exactly as it is today.

The exported functions in this file already name their parameters in PascalCase: LeadingDigitsValue(Text), TryTextToFloat(Text, Separator, Value), FloatToTextGeneral(Value, Separator). Their locals are camel-case words like plain, digits, separator, result and exponentStart. The anonymous-namespace helpers break that pattern. IsDigit takes c, SkipBlanks takes text, and Printf takes format, precision and value. Inside the function bodies, the indices and temporaries are single letters. TryTextToFloat walks the input with i and reads each byte into c. FloatToTextGeneral keeps the position of the exponent marker in e. FloatToTextNumber uses k twice for unrelated purposes: once as the rounding-carry index and once as the grouping loop index.

Nothing here is broken. The cost is readability. In TryTextToFloat, i is the cursor that survives across the sign, mantissa and exponent phases, and its final value decides acceptance through the check against end. A one-letter name hides that role. Reusing k for two different jobs in one function invites confusion, and e sits right next to the exponent string it is used to slice.

My plan is to give parameters the capitalised form and locals descriptive lowercase names. In IsDigit, SkipBlanks and Printf the parameters become Character, Text, Format, Precision and Value. In Printf, n becomes written. In TryTextToFloat, i becomes at and c becomes character. In FloatToTextGeneral, e becomes exponentAt. In FloatToTextNumber, the carry index becomes carry and the grouping index becomes digit. In LeadingDigitsValue, the loop variable also becomes digit.

I could instead lowercase everything, but that would touch every public signature and probably callers' expectations in headers. Renaming only the helpers and locals keeps the change inside this file.

The main risk is a name collision or shadowing, which could quietly change which object an expression refers to. I check each new name against the scope it lands in. In TryTextToFloat, character and at must not clash with separator, Separator, end or plain, and they don't. In FloatToTextNumber, the loop variable digit sits beside the string digits, and carry must not shadow anything declared earlier in that function. I still need to look at the unshown top of FloatToTextNumber to confirm that. Printf's Value parameter is local to the helper, so it can't collide with the public functions' Value. Every expression keeps the same structure and operators: the kLimit saturation, the separator-once rule, the exponent digit requirement, and the min clamp on the snprintf length. So behaviour should be identical.

The declarations in any header probably list only the public functions, so they likely need no change. I should still check whether a header spells out parameter names that ought to match. No callers change, because no signature changes its types.

The existing tests should pass untouched, and that is the real check. I want coverage that exercises the renamed paths. TryTextToFloat needs leading and trailing blanks, a sign, a doubled separator that must be rejected, an exponent with and without a sign, and a bare "e" that must fail. FloatToTextGeneral needs the exponent formatting its comment describes: "1E20" and "1E-7" instead of the printf forms. FloatToTextNumber needs a rounding case that carries through a run of nines into a new leading digit, plus thousands grouping at lengths that are and are not multiples of three. LeadingDigitsValue needs the saturation behaviour on very long digit strings.